The CycleClient test TheTenMinuteLimitStartsJustPastTenMinutes leaves a raw file stamped at an odd second. File times are kept in 2-second steps, so the stored time can differ from the one the test expects. The test should use a time the file system can represent exactly, so it passes reliably on every file system.

The test leaves raw files and then checks what lands in r.LastImage. A file 12 minutes old is pulled forward to "now - 10 min". After that, a file stamped At(2010, 5, 10, 14, 12, 7), 9 minutes old, should keep its own time. File times here have 2-second steps, so a stamp on second 7 probably gets rounded to an even second when it is written. The client then reports a time one second away from what ExpectTime asks for.

Loosening the expectation would blur the point of the test, which is that a file under the limit keeps its exact file time. So I move the second file to second 8 and expect the same value. Second 8 is still 9 minutes old, so the boundary the test is about does not change. The first file's stamp at second 7 only feeds the "now - 10 min" check, so it can stay. A comment on the line will say why the second is even.